When automatic mode runs past the last speech a session allows, the overflow failure names the speech number. Every later tick therefore raises a slightly different message, so it does not read as one repeated failure. The message should be the same each time, state the per-session limit, and tell the user that «Inicia Discursos» starts another session.

Separately, nothing checks how start-up handles a damaged dialogue file, such as an empty or binary file, huge or NUL-filled lines, bad UTF-8, or CR-only line ends. Each such file should either compose normally or fail with a clear message, and never crash or hang.

Today `SpeechCore::compose` converts `state.speechNumber` with `toInt16`. When that fails, it throws a `Failure` whose text is "Desbordamiento: el discurso %1 pasa del máximo de %2 discursos de una sesión.", where %1 is the speech number. The number has already advanced when this happens, so each further compose produces a new string. The existing test `failuresAreReportedOnce` suggests the window reports a repeated failure only once. If that check compares texts, which is probably the case, a timer that keeps ticking would show one box per tick. The number is what breaks the repetition.

I will make the text constant: "Desbordamiento: una sesión no admite más de %1 discursos; «Inicia Discursos» empieza otra.", filled only with `premise::kMaxLines`. I could stop the timer on overflow or match messages by prefix instead. Both would spread the fix into the window code and hide the intent. A fixed message keeps the "report once" rule meaningful and also tells the user what to do next. `limitsFailAfterTheNumberAdvances` must expect the new prefix. Its other assertions stay as they are: `speechNumber` is 32768, `speechCount` is 32767, and the history holds 2 entries. On the dialogue side, a test should drive `Timer1_Timer` up to count 32767 and three ticks further. It should then see exactly one message starting with "Desbordamiento", 32767 list entries, and a printed record that contains all of them. A soak run in the benchmark harness can report memory after the full run.

For damaged files I want a data-driven test, `badFilesFailCleanly`. Each row writes bytes to `dialogo.soy` and builds a fresh `SpeechCore` from `m_clock` and `m_random`, with `dire` pointing at the temporary directory. It then runs `startUp` under `failureOf`. If the expected failure is empty, start-up must not fail and the history must hold one speech. Otherwise the failure text must contain the given fragment, and `QVERIFY2` prints the actual text so a mismatch is readable.

The rows cover several cases: an empty file, which should mention "lista de bases está vacía"; 4096 deterministic pseudo-random bytes after a valid base; a 1 MB line; 40000 filler lines, which should report "40002 líneas"; embedded NULs with an explicit length of 30 so the bytes survive; invalid UTF-8 in the title and premise; CR-only line ends; and a lone "DD001" header, which should say it lacks the «|». I still need to confirm that the reader counts 40002 lines for that input, and that it splits on a bare CR rather than treating the whole file as one line.